The command-line tool's help and usage text say that a --cacert file is trusted "besides the system's" store. The tool really treats the file as the whole trust for the connection, the way curl does. The wording should say the file is trusted instead of the system's store, so users are not misled about which servers will be accepted.

Right now the usage() text and the description of the "cacert" option in main() both describe the PEM file as trusted "besides the system's." Around them, the behaviour is being settled the other way. A new TLS test, caFileReplacesSystemStore, checks that a certificate whose issuer only the system trusts is refused once a CA file is given. The header comment on CaFile() and the UploadCaFile deployment key comment are also moving to "instead of the system's store." If the tool's help still says "besides," it contradicts the library and the deployment setting, and a user would wrongly expect the system CAs to keep working.

The fix here is text only: the same phrase changes in both places in this file, and the option name and the FILE value name stay as they are. I still need to look at whether any test compares the help output word for word. The rule itself, that the CA file replaces the system store, should be pinned down by the root-only test that bind-mounts a private /etc/ssl/certs.